Extracting many files or folders from a data image or a disk image stops at the first item that fails. One unreadable entry therefore leaves everything after it unextracted, and the user is told only about that one failure. Extraction should go on past a failing item and stop only on a full disk or on cancel. Afterwards the user should see every item that failed, with the reason, and every item that was never tried. Audio track extraction should keep stopping at its first error.

Today the extraction dialog's worker runs the items in list order and keeps only the last result in ISOResult, DIResult or AudioResult. It stops on the first failure or on the cancel flag. The callers clear the engine's LastErrorText before the run and afterwards turn the single code and that one text into a message with EngineFailureText. That design can only ever name one failure, so it has to change. I want the worker to carry on after a node or disk-image object fails. It should stop only when the disk is full or the cancel flag is set. The result field keeps the first failure's code, so callers can still test for zero. Audio keeps its stop-on-first-error behaviour, and AudioFailure stays as it is.

The dialog needs a record per item that was not extracted: its path in the image, its code, and the engine's reason. For a folder, the reason holds one line per failed entry, and it may be empty. The dialog also needs a list of paths that a full disk kept from being tried. I'll add both as public members so the callers can build the message from them after ShowModal. The node and disk-image callers then stop touching LastErrorText and use a shared message builder instead. The disk-image function no longer needs its control argument, so its callers need updating too. A test should pin down that a middle item failing still lets the later items extract, with the first code reported. A full disk should move the remaining items into NotTried. Cancelling should still give a result of 0.